In the drill windows' custom settings, a huge reply to the question-count or time-limit prompt (for example "1e400" or "1e999") is taken as infinity. It is written into the box as "1.#INF", which the box later reads back as 1, so the setting quietly becomes 1. Such a reply should be refused with a warning, and the box should keep its previous value.

Today AskCustomSettings passes the count reply and the time reply straight through ReadNumber and NumberText into Text8 and Text2. When the reply overflows a double, ReadNumber gives infinity. NumberText renders that as "1.#INF", and reading the box back yields 1, so the user's setting turns into a one-question or one-second run with no warning. The range and penalty replies already have their own store functions with checks. Count and time have none.

I'll put both writes through one small helper that takes the box, the reply and a name for the message ("题数" or "限定时间"). It refuses the reply when std::isfinite fails and otherwise writes the text as before. One helper keeps the two prompts consistent. The refusal goes through Refuse, which probably shows an exclamation box. The box isn't touched on refusal, so it keeps its old value, and the change event on that box doesn't fire again. The order of the prompts stays the same. The header needs the declaration and the file needs <cmath>. A test should feed "1e400" as the count and "1e999" as the time. It should check that each box keeps its prior value while the other reply still lands, and that exactly one exclamation message appears.